The DNS server tests restate work done elsewhere. One test holds a hand-written table of the expected text for every record type (A, AAAA, NS, SOA, MX, PTR, a CNAME chain, quoted TXT). The dnspython interop case already checks how those same names read, by comparing our answers with dnspython's reading of the same reply. The port helper also parses the env file by hand. Each behaviour should be pinned in one place, so that a change in output format fails in one spot and not in two, and a missing comment should point readers to the case that covers record reading.

Today `EnvPort` opens `dns/dns.env` through an `std::istringstream`, walks it line by line, matches the `name=` prefix, and throws a `runtime_error` when the key is absent. The fixture's first test, `ReadsEachRecordTypeAsTheZoneHoldsIt`, loops over a table of name, type and expected answer text. Then it checks `Aliases()` for the CNAME chain and, after the table, goes on to the MX query. The table mirrors the zone's contents and the exact formatting of every record type, quoting and escaping in TXT included. As I understand it, the dnspython interop case already compares every answer for those names against an independent reader. So the table is a second copy of the same check, and a weaker one, because it is written by hand.

I'm keeping the parts only this fixture covers: the alias list gathered while following the CNAME chain, and the mail-server collection from the MX query. I'm renaming the test to `CollectsAliasesAndMailServers` to say what it now pins. I'm also leaving a short comment above it that names the dnspython interop case as the home of per-type reading, so nobody adds the table back. I could instead trim the table to one or two rows, but any row left would still duplicate the interop comparison.

For the port lookup I'd rather not keep a private env parser in this file. The test support header is the natural place for one. I'll call `test::ReadEnvFile(...).at(name)` and hand the result to `std::stoi`, which lets me drop the `<sstream>` include. A missing key now surfaces as `std::out_of_range` from `at`, not as the custom "no X in dns.env" message. That's acceptable for a test, but the failure text gets less specific. I still need to check that `ReadEnvFile` exists there, or add it, and that it returns a map keyed by variable name. I also need to check that it trims or splits exactly on the first `=` the way the old loop did.

Nothing else in this file should move. The fixture, the `Answers()` helper and the `query` member stay in use. What the remaining test must keep pinning is that `Aliases()` lists `alias.ixdns.test` then `alias2.ixdns.test`, in that order, and that the MX query still yields both mail servers. The interop case remains the guard for the record text itself.